The CLI help does not say which data files each command reads. Users can't tell which commands still work when, say, the word-form file is missing or damaged. The help should state this per command and match what the tool actually does.

The description string lists the commands and says where the data directory is found: DATA/ beside the program, ../share/lumolex/DATA, or --data DIR. It never says which of the files a command opens. That matters once commands load only what they need. `key` reads no file at all. `list`, `show` and `fragment` need only the article file (lumolex.db). `find` also needs the word-form file (lumoword.db). `stats` needs all three. I'll note "(reads no file)" on `key` and "it reads all three files" on `stats`, and add one closing sentence to the paragraph about the data directory that names the files and maps commands to them. That is clearer than repeating a file note under every command. The loading code still needs a look to confirm each command really opens only those files, or the help will be wrong.

A test should damage one file at a time and run each command. A broken lumoword.db must leave `show`, `list`, `key` and `fragment` at exit 0 with empty stderr. The same broken file must make `find` and `stats` exit 2 with the "Файл базы данных 2 не удаётся прочитать" message. A broken examples file must stop only `stats`, with the message naming file 3. A broken article file must stop `show`, naming file 1.